The simulated machine can only script two things happening to it: a suspend and a resume, each carried as a power event with a resume flag. We want the simulator to cover more of what happens to a real machine over a drive's life, such as an unattended wake, Explorer restarting, the program exiting and starting again, and a drive being removed. The monitor cycle tests build their worlds from suspend and resume events, so they have to keep working once the machine's events are generalised.

Today the test fixture's Start helper takes a list of power events and puts it on the machine's power-event list. The two resume tests pass brace pairs in which a time in milliseconds is paired with false for suspend and true for resume. In the simulator, that structure is being replaced by a system event that carries a kind, with suspend, resume, unattended resume, Explorer restart, program exit and start, drive removal and a few others, plus a drive index, a value and a repeat interval. A bare boolean cannot express any of the new kinds. So the fixture has to move to the new type and list, and the old pairs no longer describe what they mean.

I keep the helper's shape. It still takes the drives and a list of events that defaults to empty, and it still builds a machine and hands it to the other Start. Only the element type and the field it fills change. I keep the parameter name power, because the callers in this file only ever pass suspends and resumes. In the two tests I spell out the kinds, sim::SystemEventKind::Suspend and sim::SystemEventKind::Resume, instead of passing true and false. That reads better than the old flag did. It also keeps brace initialisation working, because the remaining fields (drive, value, repeat interval) take their defaults. Those defaults keep each event one-shot, since an interval of zero means once.

The tests should still fail or pass as before. The calibration test suspends at minute 30 and resumes at 40, then expects 31 cycles up to the resume. The steady-drive test suspends at 59 and resumes at 70, and the cycle at the resume must not take the hourly step. Other users of the old event type, such as the life printer and the script parser, are changing alongside.